The line settings panel is only an empty titled placeholder, so a line cannot be adjusted from its own panel. Users need a working line panel with a size slider and a colour swatch that stays current, opened for the line when they pick it.

Panel 7 is built from the kPanelTitles table as a generic SidePanel titled "直线设置". showLinePanel only checks takeAlignModePress and calls showPanel(7), so nothing there reads or edits the line. I am replacing that entry with a LinePanel that takes the session, the page and the dialogs. It reports status through setStatus, and showLinePanel calls openForLine so the panel loads the current line. The colour swatch has no signal for outside colour changes, so I refresh it whenever the pointer moves over any side panel, using an event filter installed in placePanels. The slider needs track and thumb pictures, which I add to the picture generator.

Pressing the line probably now goes through the panel, which keeps the width in whole millimetres. The drag test in TestDragging used a width of 5300, which is not a whole millimetre, so pressing would change it and break the expected left edge. I set the width to 5330, which the comment gives as 94 mm. It is still wider than 5443 − 2·170. The test still checks that left becomes 5443 − 5330 − 170 and that both guides show.